On a pseudo-terminal, purging pending output or closing the port throws away bytes the program has already written, because the other end has not read them yet. This affects pty-based setups such as emulated modems and test harnesses. A command that has fully left this side should not be cut short by a later purge or close. Real serial devices should keep their current behaviour: anything still waiting in the driver is dropped, so a close never hangs on a line that does not drain.

Right now `purgeOutput` calls `tcflush(m_fd, TCOFLUSH)` unconditionally. `close` does the same whenever `isatty` is true. On a UART this drops bytes still sitting in the driver's transmit queue, which is what we want. On a pseudo-terminal, though, the flush reaches data already handed across to the other side, so a command that `write` has already counted as sent can vanish before the peer reads it. `write` treats the command as done once `TIOCOUTQ` reports nothing queued (or the ioctl fails). Going by the intent noted in `queuedOutput`'s comment, a pty reports 0 there, so on a pty `write` returns at once while the later flush can still take the bytes away.

I'll put the `TIOCOUTQ` query into a small helper that returns 0 when the ioctl fails. The flush will then run only when the driver actually reports queued bytes. Both `purgeOutput` and the close path will go through it. `write`'s drain loop will use the same helper, so its logic stays the same. Testing for a pty by device name or some other property would be fragile. Asking the driver whether anything is queued is the exact condition that matters. If a real UART has already drained by the time we check, skipping the flush is harmless. A test should open a pty pair, write a command, call `purgeOutput` and then `close`, and check that the peer still reads every byte.